The server keeps per-player kill and death counts in the player database, but nothing updates them from live play, and players cannot see where they stand. Kills and deaths should be recorded as they happen, and players should be able to check their own place by kills and see the top players.

At present, registerSubsystems includes the players headers LastKills, PlayerArrivals and PresenceTracker, and it adds LastKills and several other subsystems to the registry in a fixed order. The database now has addCounts, which adds kill and death increments in one transaction. It also has rankOf and topPlayers. Nothing calls any of them yet. I plan two new subsystems, KillCounter and Ranks, each built from the shared context like LastKills. Both get registered right after LastKills and before SecondChance.

I keep counting and ranking apart. Counting is about batching kills and writing them. Ranking is about answering chat requests. Folding either one into LastKills would mix unrelated jobs. Registration order may matter if the registry sends events in order, so that still needs a look. A test should check three things. Counts written through addCounts should add to what the record already holds. A failed transaction should leave nothing added. rankOf should treat records with an empty kills value the same as 0, and break ties by lower ID.